The table library's insert and removal functions (add, deli and del under the console's names) each carry their own copy of the same element-shifting code. tinsert has a separate append branch that repeats its store-and-return tail, and tremove and tdel each contain a matching loop that moves the tail of the array down one slot and clears the last slot. This makes the cost rules and edge cases easy to let drift apart. I want one copy of each piece of shared logic, with no change in results, errors or CPU charges for any call.

Today tinsert handles the two-argument case (a plain append) in its own early branch: it stores the value at e, which is luaL_len plus one, pushes the value again and returns it. The positional case reads posarg(L, 3), trims the stack to two, raises "position out of bounds" when pos is outside 1..e, shifts elements up, charges spend_cpu(e - pos) and then does the same store and return. I can make the append case start with pos equal to e and wrap only the argument reading, bounds check, shift and charge in an n > 2 block. Both cases then reach one tail. An append still moves nothing and charges nothing. An explicit position equal to e still charges zero, as it does now.

For removal, tremove and tdel both run a loop that copies t[k+1] into t[k] up to the length and then store nil at the last index. I plan to pull that into a small static helper taking the gap position and the length. In tremove the removed element is pushed with lua_rawgeti before the helper runs. Each rawgeti/rawseti pair inside the helper is balanced, and so is the final nil push and store, so the removed value is still on top when the function returns 1. The spend_cpu calls stay where they are in both callers: tremove charges size - pos before moving, and tdel charges the full length whether or not it finds the value. The helper itself must stay free of charges. When the gap is already at the last index, the loop does nothing and only the clear runs, which matches the old loops.

Tests should pin down these behaviours. add with two arguments appends and returns the value. add with a middle position shifts the later elements up. An out-of-range position produces the same error text. deli returns the removed element and leaves the length one shorter. del of the last element clears it. The CPU cycle charges stay the same for each of these paths.